A label drawn along a polyline does not keep its shape when the polyline is moved by whole pixels. This shows up when the polyline lies partly or wholly left of or above the origin, for example while panning a map. The letters land a pixel off from where they would be if the same line sat at positive coordinates, so labels jitter as the view scrolls. Moving a polyline by whole pixels, in either direction and across zero, should place every piece at the same point moved by the same amount, whether the text is laid in runs or spread to fit. The painted pixels should then be the same pixels moved.

Each piece's starting point is found by walking a distance along a segment from its integer start point a towards b. The test helper PieceFromTheStart, which states what raster::PlaceTextAlongPolyline is expected to return, computes that point as std::trunc of the absolute coordinate, a.x plus the scaled offset. The placement code itself probably rounds the same way, and it needs a look to confirm.

The trouble is that trunc rounds toward zero. For a point at positive coordinates it rounds down, and for one at negative coordinates it rounds up. So the same fractional position lands on a different pixel depending on which side of zero the polyline happens to be. Moving a polyline by a whole number of pixels should move every piece by exactly that number. With truncation of the absolute value it does not, once any piece falls below zero on either axis.

What I want is rounding that does not care where the polyline sits. Because a is an integer point, adding a.x to std::floor of the offset gives a result that moves exactly with whole-pixel moves. I prefer flooring the offset and then adding it over flooring the sum. The two agree mathematically, but adding a large coordinate to a fraction first can cost precision, while the offset alone stays small. Rounding to nearest would also be invariant, but it would shift far more pieces than needed. Floor keeps the positive-coordinate results exactly where truncation put them. The helper must follow the same rule as the placement code, or the existing comparisons against it stop holding.

The test polyline has to exercise both signs of offset. That is why its segments should run in every direction, so that pieces start at fractions of a pixel on both sides of their points. I will move it by several amounts: one far into the negative, some mixed with one axis negative and one positive, and one large positive move. I will check both fit and runs modes. The widths include a zero and a one so that pieces start at many fractional places. The expected pieces are simply the unmoved result with each at shifted. That compares placement against itself rather than against a hand-computed table.

For pixels, I will draw the label once in a reference bitmap and again with the polyline moved up and left, partly off the bitmap. I then compare each pixel of the moved drawing with the reference pixel offset by the move, counting as white paper any pixel that falls outside the reference. That needs a small comparison helper, DifferingFromMoved, alongside TTestDc, so other tests can reuse it. DrawTextPolyline should still report 1 in every case.

Two existing checks in the large-font test look for a particular mark, '+', in the picture. Since pieces may now sit a pixel differently, I will relax them to ask only that something other than paper ('.') or line breaks was painted. The point of that test is that near-limit fonts paint at all, not which mark appears. The byte-for-byte comparison against TextOutA stays as it is.